Pieces wider than one grid cell, such as an inner corner that builds the walls and trims of the two cells beside its own, need their surface faces to stay inside individual cells. Today the surface builder merges coplanar faces across the whole piece. A single face can then run across several cells, while each face's texture strip belongs to one cell. That breaks texturing, and it breaks matching against neighbouring pieces row for row. The surface builder should accept an optional description of how a piece's footprint divides into cells, and it should cut faces at those boundaries. Pieces that do not supply this must come out unchanged.

Right now MakeSurface builds a grid from the coordinates every step names on each axis. It marks which grid cells are solid and then, for each axis, plane index, sign and material, collects the cells where solid meets empty into one detail::Layer. After that, the layer's cells are merged into faces. Nothing stops that merging from crossing a cell boundary of the kit. For a piece confined to one cell that does no harm. An inner corner, though, spans three cells, and a wall face would run straight from its own cell into the neighbour's. A face whose texture strip is per cell cannot be mapped properly across that span.

I'll add an optional list of parts, each a half-open footprint rectangle x0 <= x < x1, z0 <= z < z1. It comes in as a defaulted argument, so existing callers keep the current behaviour. Two things follow from it. First, each part's x and z bounds go into the grid lines, so a cell boundary always falls on a grid line even when no step names it. Second, the layer key gains a fifth component, the part that holds the face's grid cell. Faces in different parts then never share a layer and can never be merged together. I considered cutting finished faces afterwards. Keying the layers is simpler, and it reuses the merging and T-junction closing that already exist. Splitting faces after the fact would also create T-junctions that have to be closed again.

The edge cases are in how a face's position is read. For a face on an x plane, the x that decides its part has to be the plane itself, not where the cell starts, and likewise for z. Otherwise a face lying exactly on a boundary would be assigned by whichever neighbouring cell I happened to index. Parts may overlap, and the first part that holds a face wins. That lets the caller give the first part priority over a shared corner region: on the inner corner, the +x cell takes everything out to the outermost trim's face, corner included. A face that no part holds goes to part 0 and still merges with its peers, which matches the old behaviour. Parts only split faces. They never remove any, so the surface should stay closed.

The callers need to change as well. PieceSpec gains a parts field that feeds MakeSurface, and the inner-corner pieces fill it from the design's runs. The building gatherer probably has to assign outline points per cell, because a piece now reaches into adjacent rectangles. That seems to be handled elsewhere, and I still need to check how the kit's build passes parts through.

Tests should check three things. A piece without parts produces identical faces. A piece with parts has no face whose extent crosses a part boundary in x or z. The result is still a single closed surface with every piece on its cells, and the footprint tests over L, T, U and the other shapes should cover that for the shipped styles. It would also help to check that trim rows on an inner corner are cut the same way on every storey, so the rows' faces meet corner to corner.